The command-line argument parsing source does not match the project's formatting. Two parser calls run past the line-width limit, and the file probably depends on a standard header it never includes itself. It should build on its own includes and read consistently, with no change in behaviour.

Today parseNumberArg and parseDateArg each call parsedArg with the option, the raw argument and a lambda that forwards to text::parseFloat or text::parseDate with the regional settings. Each call sits on a single line that is longer than the rest of the file allows. I rewrap the lambda onto its own continuation line, aligned under the opening parenthesis, which is how the formatter breaks it. I considered pulling the lambdas out into named locals, but that changes structure for no gain. The file also probably uses something from <exception>, likely where parsedArg turns a parse failure into an error, and gets that header only through other includes. So I include it directly.

Nothing here changes logic, so there are no new edge cases. Other files get the same tidy-up: wrapping, clearer comments and dropping an unused accessor. A test should pin down that a bad number or date for an option still fails with the same usage error as before.